Exporting the cashbook to CSV is slower than it should be. Every row has each stored value turned into a member (text, dates, flags), and those members are then formatted back into text. Each row holds three dates, and each date is parsed into a date object and broken down again only to print the same digits that were stored. I want the export to write its fields straight from the stored values. The file must stay byte for byte what it is today, including blank, invalid and null dates, years below 1000, and fractions that round up to the next second.

Today ParseStoredTimestamp is a general reader. It trims trailing spaces and takes a four-digit year. It accepts '-' or '/' between the date parts and ' ' or 'T' before the time, and both the seconds and the fraction are optional. The fraction can have any number of digits, scaled into milliseconds. The blank, null and invalid handling for dates sits inline in RowBlock::ToMembers, so the only way an export gets a date is through a COleDateTime member. AppendDateField then breaks that member back down to seconds. I want the stored bytes to feed the CSV line directly. To do that without changing the output, I need the date logic in one place that both the member path and the export can call.

So I split parsing into two steps. The first produces the raw parts: year through millisecond. The second turns those parts into a COleDateTime. The null, blank and invalid rules move into one StoredDate that ToMembers also calls, so the two paths cannot drift apart. The export calls AppendStoredDateText, which writes the parts itself when that is provably the same as the member path. The date's own breakdown rounds, and from half a second on that rounding can carry into the minute, the day or the year. So I only trust the stored parts when the millisecond is below 500 and COleDateTime::IsValidParts accepts them. Everything else goes through StoredDate and GetSecondParts exactly as before, and so do null values.

The export calls AppendDateTimeText with yearWidth 1. A stored "0999" is therefore written as "999". When the text has the exact written form I copy its 19 bytes verbatim, but only when the year is at least 1000. Other valid parts still go through AppendDateTimeText.

Most stored dates are the driver's own "YYYY-MM-DD HH:MM:SS", sometimes with ".fff". For those I add a fast check before the general reader: an exact length of 19 or 23, and the first sixteen bytes tested as two 64-bit words. In each word the non-digit bytes must equal the expected separators exactly. The digit bytes, XORed with 0x30, must have a clear high nibble and must stay below 0x10 after adding 6. That rejects ':' and '/', which sit just outside '0' to '9'. Adding 6 cannot carry between bytes, because digits stay below 0x16 and the separators are already fixed. The masks are built with the same memcpy as the data, so byte order does not matter. Anything else, such as trailing spaces, slashes or a 'T', falls back to the general reader. The fast path must therefore produce the same parts that reader would, including milliseconds as hundreds plus two digits.

The same file's DecodeUtf8 switches to the shared NextUtf8Char in Utf8Text.h. The new UTF-8-to-GBK writer used for export text uses that function too, so both decode and reject malformed input by one rule: overlong forms, code points beyond 0x10FFFF, and surrogates. RowBlock needs a Stored accessor that returns the late-read whole text for overflowed text and date values, and the CSV side needs stored-field writers.

Tests should compare the stored-value export with the member-based export byte for byte. Inputs should cover both written lengths, slash and 'T' forms, and trailing spaces. They should include milliseconds of 499 and 500, and 23:59:59.500 on 31 December. They should also cover year 0999, month 13, blank text and null. At the parser level, fast and general results should agree on every accepted string, and a non-digit in each digit position should be rejected.